The end-to-end tests cannot yet check that a window pick skips a foreign thread's pointer-transparent or invisible overlays lying over the target. They also cannot get at the witness window's handle. Both are needed to test the new pick modes (control, witness, monitor) against the witness, including when such overlays cover it.

The test host header declares the witness that lives on another thread, at kWitnessX and kWitnessY. It exposes only how many moves the witness saw and its worst latency. The new pick-target rows need two more things. One is the witness's HWND, so the tests can compare it with what the library reports as framed or picked. The other is a way to stand windows of that same thread over it. One overlay is WS_EX_TRANSPARENT and half alpha; the other has alpha zero and so shows nothing. A pick by WindowFromPoint alone would probably land on one of them instead of the witness.

The overlays belong to the witness's thread, whose window procedure is BusyProc. So I send a new message, WM_OVERLAYS, to m_hwndElsewhere rather than creating them from the test thread. Sending it again, or with false, destroys each old overlay before its replacement is made, and then I settle the screen. I also reflow the InputStep Kind enum one name per line. A test row with bOverWitness should find the witness, not an overlay, still framed and picked.